Every start of the program currently pays for loading libcanberra and the sound codecs it brings in, even though most runs never play a sound at all. Startup should get faster by not paying that cost until a sound is actually played. When a sound is played, the behaviour should stay as it is. If the sound library or any part of it is missing on the system, sounds should simply not play, quietly and without further retries, instead of affecting anything else.

Right now the sound player calls ca_context_create, ca_context_open, ca_context_change_props, ca_context_play, ca_context_cancel and ca_context_destroy directly. That means the program is linked against libcanberra, and the dynamic loader maps it, along with whatever it pulls in, before main runs. The player is already lazy about its own state. context() builds the ca_context only on first use and sets m_unavailable so a failed attempt is not repeated. The library load itself is not lazy, though, and that is the cost I want to move.

My plan is to open libcanberra.so.0 with dlopen the first time context() runs, and resolve the six functions with dlsym into pointers typed with decltype of the header declarations. Using decltype keeps the header as the single source of truth for the signatures, and the CA_PROP_* macros and CA_SUCCESS keep working unchanged. I will put the loaded table in a function-local static behind a small get(), so the load happens at most once per process and the initialisation is thread-safe without extra locking. get() returns null when anything is missing, and that null case folds into the existing m_unavailable path. An alternative would be weak symbols, or keeping the link and deferring only context creation. Neither removes the load-time cost, so neither helps.

Partial success needs care. If the library opens but any one of the six symbols fails to resolve, I close the handle and return an empty table, so a caller never holds a half-filled set of pointers. On success, the handle is deliberately never closed. canberra's back ends may start threads of their own, and unloading code under a running thread is worse than keeping a library mapped. I use RTLD_LOCAL so its symbols do not leak into the global namespace, and RTLD_LAZY because only a handful of calls are made.

Ordering inside context() matters. I fetch the API before calling silenceAlsa(), so a system without canberra does not touch ALSA at all, and m_alsa stays null for the destructor. m_unavailable is still set before any attempt, so a missing library causes no repeated dlopen and no delay on later calls. The destructor and the play paths only reach m_api after context() has returned a non-null context, and that only happens once m_api was set. So no call can go through a null table.

Outside this file, the build probably has to stop linking libcanberra while still finding its header, and it may need libdl on older toolchains. I still need to look at the build files for that. The runtime package dependency might also become optional, which is worth checking with whoever packages it. This fits the other startup work going on, where the schema checks now read the catalogue once instead of once per table.

A test should pin down that constructing the player does not load the library. One way is to check dlopen with RTLD_NOLOAD before the first play and after it. It should also check that playing with the library unavailable is a silent no-op and that a second play does not try again. Finally, a real wave should still play, and canceling it should still remove the temporary file only after it has stopped playing.